Helpers local to a file, inside anonymous namespaces, use the same capitalised names as public methods and exported functions, such as Sentence next to TDocumentScope::Failed. A reader can't tell file-private helpers from project API at a glance. They should follow a consistent lower-case naming style, with no change in behaviour.

In this file the anonymous-namespace helper Sentence trims trailing blanks from a text and adds a full stop when the text doesn't already end in '.', '!' or '?'. TDocumentScope::Failed uses it twice. Once is to build the engine part of a file-failure message, where the final mark is popped off again before the text goes in parentheses. The other is to prefix the error's what() text ahead of the outcome. Nothing in that logic is at fault. The only problem is the name, which looks like a member or exported function. The same pattern shows up elsewhere (ShownName, Editing, InformationBox, StoredNumber, TypedValue and others), so I'm renaming those to lower camel case in the same pass.

The rename is purely mechanical. The helper lives in an anonymous namespace, so no other translation unit can refer to it. I only need to update the call sites in this file, and the compiler will flag any I miss. Public names such as Failed and RecoverCompany stay as they are. No new test is needed, but existing checks on Failed's message text should still pass unchanged.